When a WSDL load pulls in further documents (imports, includes), those documents are fetched without the TLS and proxy settings given for the load. A trust anchor or proxy then applies only to the first document, not the rest. Every document of one load should use the same fetch settings, as the limits already do.

The load keeps its shared state in a LoadSession: the source, the report, the limits, the catalogs and resolutions, and the credentials per host. SessionScope copies the top client's state into the session, and ChainLoader builds a fresh WsdlClient for each referenced document from that session. The limits go through that path, but the client's fetch_ settings (TLS trust, verification, proxy) never enter the session. So every chained client probably starts from default settings, and an https import either fails verification or bypasses the proxy the user set.

The fix follows the path the limits take. I add an HttpFetchSettings field to LoadSession, fill it from client.fetch_ in SessionScope, and copy it into each chained client in ChainLoader. I prefer this to pointing back at the top client, because the session is already where per-load state lives. I should check that the field copies cleanly. A test should load an https WSDL that imports a second https document, with a trust anchor given, and expect both documents to load.